The file chooser picks a file the pupil never picked. When the file list merely takes the focus, whether the dialog opens to print with focus there or the pupil presses Shift+Tab from the name box, the first file's name lands in the name box. That overwrites a typed name, enables Imprimir, and lets a stray Enter print or open a file nobody chose. Only the pupil's own act on a row (click, arrow key, Space, Enter) should fill the name. Enter should show the name before confirming anything. Every focusable control also needs a name a screen reader can announce.

Right now the file list's `currentRowChanged` is wired straight to `pickFile(row)`. The trouble is that Qt makes the first row current whenever a `QListWidget` gains focus with no current item, so focus alone counts as a pick. In the Open layout the dialog starts with focus in the list, which puts the first file in `Text1` and enables `Command3` (Imprimir) before the pupil has done anything. In the Save layout, a pupil who types "maria" and Shift+Tabs into the list loses the typed name. Enter in the file list also falls straight through to the default button, so the first Enter confirms a row the pupil has not yet seen named.

A guard around `currentRowChanged` that ignores focus-in changes would be fragile, because the signal carries no reason. The state that reflects a real choice is selection. Clicking, the arrow keys and Space all select a row, but gaining focus does not. So I will connect `itemSelectionChanged` to a small handler that picks the first selected row and ignores an empty selection. Enter is the remaining gap, since it does not select the current row by itself. I will install an event filter on `File1`. When Enter lands on a current item that is not yet selected, the filter picks that row and consumes the key. When the row is already selected, the key passes on to the default button, so a second Enter confirms just as a double click does. The existing `Dir1` Enter handling fits the same filter, and a small `isEnterKey` helper covering both Return and Enter tidies the check.

A name typed over a picked one must no longer count as that row. Otherwise a later Enter in the list would confirm the typed name through the default button. So the `textChanged` handler on `Text1` needs to unmark the selected file when the text stops matching it. Two loops need care here. Clearing the selection fires `itemSelectionChanged`, but with nothing selected the pick handler does nothing. And `pickFile` itself sets the text, so the unmark step must leave the row alone when the text equals the picked row's name. Double click keeps its existing path through `confirmFile`. In Save it probably still asks the overwrite question, which the test answers Yes.

For accessibility, each list and the line edit sits inside a titled frame. I will reuse those frame titles as accessible names for `Drive1`, `Dir1`, `File1` and `Text1`. The buttons probably already expose their captions, but a test over every visible focusable child will confirm that.

The tests should pin down these behaviours:
- the Open layout starts with focus in the list, an empty name, no selection and Imprimir disabled;
- in Save, Shift+Tab keeps "maria" and Guardar saves maria.tlx;
- a table of gestures (Down, Down then Up, Space, Enter, click, double click) each fills the expected name, and only the double click closes the dialog;
- a second Enter on a picked row confirms the open;
- backspacing over a picked name clears the selection, and Enter in the list then re-picks the row rather than confirming;
- every focusable control has a non-empty accessible name in both layouts.

These tests need real focus, so the fixture shows the dialog and waits until it is active.

One test runs through the chooser the main window holds, and it goes inside the modal loop. The `whenTheChooserOpens` helper currently uses `ASSERT_NE` inside the timer lambda. If no chooser is there, the lambda just returns and leaves the modal open, so the run hangs. I will switch to `ADD_FAILURE`, close whatever modal is up, wait for the dialog to become active before running the steps, and always close it afterwards. The new test then checks that a first Enter in a freshly opened print chooser picks rather than prints, and that Escape returns nothing.